The library boundary only sets up the data module. The global search forms (the three search screens and the search report) are never created or registered, so any code reaching them through their global references finds nothing. Those forms should come up with the library like the data module does.

Today moduleInstances() returns a static vector holding a single entry, instance("DataModule_Library", DataModule_Library, 5). Each entry pairs a global reference name with a QPointer and an integer. The global search forms and their report therefore have no entry, so the boundary never creates or exposes them. I have to include their headers from the framework directory and add one instance(...) entry per form, following the existing pattern. That keeps the whole table in one place, where the alternative is constructing them ad hoc somewhere else.

The integer is probably an ordering or creation-priority value. I plan to give the search forms 1, 2 and 3, the report 0, and leave the data module at 5. I still need to check what that number controls, for example whether 0 means "create lazily" or "create first", and whether any form depends on the data module existing before it does. A test should pin down that moduleInstances() lists all five names and that each reference is populated after the library initialises.